The test EventsAreProcessedWhileTheWorkerHoldsLockZero is flaky. It checks whether the Files lock is held on the first ProcessEvents call. That call can happen before the worker has taken lock 0 and sent its request, and then the test reports a false result. The check should run only once the exchange is really under way.

Right now the ProcessEvents hook returns early on every call except the first, and on that first call it tries to lock StoreLock::Files. If try_lock succeeds, it records lock_was_free. Nothing orders that first call against the worker. The console may process events before the worker has grabbed lock 0 and written its request. In that case the lock really is free, and the test fails even though the code under test is correct. The peer sends its reply only after events_seen is ready, so the reply ordering is fine. The problem is the start.

I'll have the peer set a promise right after ReadRequest. The hook counts every call but skips the lock check until that future is ready, polled with a zero wait so the event loop never blocks. A checked flag makes the check run exactly once. After that point the worker must be holding lock 0, so a successful try_lock is a real failure. Calls before the request arrives are simply ignored and still counted. The test should still assert that the lock was not free and that the reply arrives.